When a camera comes through another provider, such as a sound-and-video server, rather than a V4L2 source element, its hardware controls are never found. The picture settings then fall back to software even though the driver's device node is known. The camera's own controls should be used whenever its device names a V4L2 node.

Today `MakeCameraControls` looks for a device path only through `V4l2DevicePath(source)`. It opens that path for the V4L2 backend. Otherwise it falls back to a colour balance on the element or to the software adjustment. A camera served by a server such as PipeWire has a source element that is not the V4L2 one, so the path comes back empty. Its driver's node stays unused, even though the device's properties (probably `api.v4l2.path` or `device.path`) still name it. I'll add an optional `deviceNode` parameter with an empty default, so existing callers and tests keep their behaviour.

The source's own path still wins. The node is tried only when that path is empty. The capture device has to record the node when it starts, accept it only if it begins with "/dev/", clear it on close, and expose it so `CameraSession::Step` can pass it in. A test should pin down that an empty source path with a given node opens that node, and that a V4L2 source's own path takes precedence.